In the object properties sections (rotation, scale and arc bulge), a key the value box will not accept just vanishes. The user sees nothing happen and cannot tell why the fourth digit of 3600 never appears, or why a minus sign is dropped in the scale box. Each of these boxes should say what it takes when it turns a key away: the range, and whether it needs a whole number or allows up to two decimal places. The wording should match what Enter will later accept. The message should show near the box and go away once the user moves on.

Today the properties sections build their edits with MakeValueBox and a validator. When a keystroke would leave an invalid or out-of-range value, the validator drops it silently. Rotation runs from -359.99 to 359.99 with two decimals. Scale runs from 1 to 1000 with two decimals. Bulge is a three-character box that takes whole numbers up to MostBulgeEntry. The shared numeric-box code is getting a hint for refused keys, and it should serve every window, not only these sections. It will probably be a label parented to the window and named RefusedKeyHint, used in place of a QToolTip. A label placed in the window is something the test can find and read, while a tooltip is neither reliable nor easy to inspect offscreen.

For rotation and scale, the hint text can be worked out from the validator's range and decimals: "Type a number from X to Y with at most N decimal places." The bulge box is different. It is a plain line edit with a maximum length, and its range lives in MostBulgeEntry, so I set an explicit "RefusedKeyHint" property on it that reads "Type a whole number from 0 to %1.". The shared code presumably prefers that property when it is present. The wall-snap dialog test also checks its own whole-number hint against the same wording.

The test should send raw QKeyEvents, one character at a time, so that the validator refuses keys along the way. It should cover refusal at the upper bound ("3600" keeps "360"), too many decimals ("-1.234" keeps "-1.23"), a sign the scale box will not take ("-" keeps an empty box), and the bulge overflow ("1000" keeps "100"). For each case it checks the text that remains, then finds the label by object name on the host and checks that it is visible and carries the exact hint. The hint is one label per window and a change of focus only hides it, so the label stays the same one across rows, and each refused key shows it again with fresh text.